The compile-server tests carry their Java and C# example programs as escaped string literals written into temporary folders. The same habit shows up in other tests: inline Java programs, hand-rolled golden-file comparisons, and small helpers such as a one-line pid-to-text wrapper. The sources are hard to read, hard to edit, and cannot be opened in an editor or handed to a compiler directly. I want these example programs kept as ordinary files under the test data folder, each named for what it exercises. The test should compare the plain and resident compilers exactly as it does today.

Right now AnswersExactlyAsThePlainCompilers builds a small table of structs. Each entry holds a ProgrammingLanguage, a file name and a QByteArray of source. There are two Java cases: one full of errors, including Korean identifiers and strings, and one with a lambda. There are also two C# cases: one with errors, and one that only produces an unused-variable warning. For each entry the test writes the bytes into a QTemporaryDir with writeFile. It runs javac or mcs directly and then through the resident server, and compares exit status, both output streams and, for Java, the class files. The sources are escaped C++ literals, which makes them painful to change and to check by eye. The non-ASCII text is a large part of what the case exercises, because the output streams must match byte for byte.

I plan to move each source into the test data directory under compile_servers, grouped by what it shows: errors/Main.java, lambda/Main.java, errors/solution.cs and warning/solution.cs. The loop then walks these relative paths. For each one it copies the file into the temporary folder under its bare file name, taken with QFileInfo::fileName. It needs the bare name because javac insists that Main.java holds public class Main, and the compile arguments refer to the copied path. I use QFile::copy wrapped in ASSERT_TRUE so that a missing data file fails loudly instead of compiling nothing. CORVANTA_TEST_DATA_DIR is already the way other tests locate their data, so I reuse it.

Once the struct is gone, the language has to come from somewhere else. I considered routing through languageFromExtension, or the dataFile helper the shared support header is gaining. But this test only needs one decision, whether to call javac or mcs, so `source.endsWith(".java")` is enough. runningServer then gets java ? ProgrammingLanguage::java : ProgrammingLanguage::csharp. The SCOPED_TRACE now names the example path rather than dumping the whole source. That is a more readable failure message, and the source is one file open away anyway.

In the same file I drop pidText. It is only a thin wrapper around QByteArray::number, so I inline it at its two call sites: building the /proc/<pid>/fd/0 path for the stopped server, and the becomesDead check for the hung one. becomesDead still calls isDead, whose definition is leaving the shared header. I need to confirm that isDead and readFile now come from a shared support file, probably support/files.h, which that header already includes. If they don't, this file will stop compiling.

Other places follow the same pattern and change with this. JavaClassSharingTest copies programs/Main.java instead of writing it inline. The run-report and help-panel golden tests move to a shared matchesGolden/sameLines helper in support/golden.h. The counting wrapper now logs its arguments, so log() exposes the log's contents and calls() counts its lines. The build has to make sure the new data files are present where CORVANTA_TEST_DATA_DIR points. If data is installed or copied selectively, the compile_servers subfolder needs adding.

The test's contract stays the same. For each of the four examples, the plain compiler and the resident server must agree on exit status, stdout and stderr bytes, and for Java the class files. I need to make sure the moved files keep the exact bytes of the old literals. That means UTF-8 with the Korean text intact and the same trailing newlines, and no editor reformatting, because diagnostics quote line contents. The warning example must still compile successfully with a warning, and the lambda one must still compile cleanly, so that both the success and failure paths stay covered.